Several lines in the registry-store header run past the project's line-length limit, and one trailing comment in RegValue sits one column out of line with its neighbour. The layout should match the formatting rules, with no change in behaviour.

The ParseRegStore declaration is written with its parameters spread over two lines, but the first line is still wider than the limit. The trailing comment on RegValue::text starts one column left of the comment on number. Functions, types and behaviour are all fine. I can see the same overlong lines in the implementation file (the ParseRegStore definition, the inKey assignment, the value-name check, DefaultStoreFile, CRegHelper::Lookup and its TraceError calls) and in the RegStore test's EXPECT_EQ calls. I will fix all of them together so the formatter check passes everywhere.

I am only re-wrapping and re-aligning. I will not shorten names or split expressions into helper variables, because that would touch logic for no gain. I will wrap the declaration and the definition the same way so they still look alike. The risk is small. I must change no tokens: operator order, the TraceError format strings and their arguments, and the test's expected values all stay exactly as they are. No new test is needed. The existing RegStore test should still pass, and a formatter dry-run should report nothing.